The test link helper always gives stream-mode links a 4096-byte receive ring. New tests need smaller rings so that free space wraps or runs out quickly, to exercise writers that cut a byte stream into datagrams at arbitrary points. Existing callers should keep working unchanged.

Right now TestLink's constructor takes the transport mode, the CRC and max_payload. In stream mode it resizes the ring to a fixed 4096, and in any other mode to 0. The stream-ring work adds qrv_link_rx_stream_put, which copies across the wrap. It also adds stall handling for when the total free bytes are too few. Both are easiest to exercise with a ring whose size the test chooses. A small ring fills or wraps after a handful of frames. A 4096 ring needs many datagrams to get there.

I'll add a trailing ring_bytes parameter that defaults to 4096. That way every existing TestLink construction, and tests that depend on 4096 such as the full-ring UDP test, keep their behaviour. It only affects the stream branch, so non-stream links still get an empty ring. I'll leave the config and the other buffer sizing alone, though a ring smaller than one wire frame is probably a case the new tests must size around, so I still need to check that.